The platform layer reports how the starter asked the main window to appear as a raw integer that mirrors the Win32 show-window value. That leaks a Windows detail into every platform and forces callers to compare against magic numbers. Report it as one of the portable window states instead.

Right now Platform::StartupShowState returns an int, and the constants kStartupMaximized (3), kStartupMinimizedInactive (7) and kStartupDefault (10) sit next to the ShowState enum. X11 returns a bare 10. The headless test platform stores an int defaulting to kStartupDefault. TApplication::RunMessageLoop compares against the two constants to maximise or minimise the main form. Only three outcomes matter: any other value, including 2 (minimised and active), means a normal start. ShowState already has exactly Normal, Minimized and Maximized, so I can return that instead of adding a second enum or keeping the numeric constants.

The translation from the raw Win32 value has to move into the Win32 code. Win32Platform would call spanly::StartupShowState, which maps 3 to Maximized, 7 to Minimized and everything else to Normal. That mapping still needs writing or checking. X11 returns ShowState::Normal. For the headless platform, the getter, the setter and the stored field all switch to ShowState with a default of Normal. TApplication's field and accessor change as well, and its comparisons use the enum. Tests should set each of the three states on HeadlessPlatform and check the resulting main form window state. On Win32, 2 and 10 should give Normal.